The helper that builds a list column from a field, title, picture, width and alignment is private to this catalog list file. Other modules that define list layouts have to fill in the column struct by hand. They should be able to build columns the same way this file does, with the same defaults.

Right now `column()` sits in the anonymous namespace. It creates a `ListColumn`, sets field, title, picture, width and align, and returns it, with align defaulting to `ColumnAlign::Left`. Nothing outside this translation unit can reach it. Other code that builds list specs probably ends up copying the same five assignments. I want a public `listColumn` with the same signature, defined after the anonymous namespace closes. The local `column()` then just forwards to it, so the many existing spec tables that call `column(...)` stay as they are.

The public definition leaves out the default argument, so the default has to go on the declaration in the header. That header still needs a look, to add the declaration with `ColumnAlign align = ColumnAlign::Left`. The anonymous-namespace `column()` calls `listColumn` before its definition, so that declaration must be visible here too. A test should check that `listColumn` copies every field and that alignment falls back to left when it is omitted.